The route-reply fuzz target tests the route logic only through the route settings page. It builds real widgets, finds the table inside the page by its object name, toggles on/off buttons and then calls the click handler by hand, and it has to drain the Qt event loop at the end of every run. That makes the fuzzer slow and tied to the widget layout, and it does not test the rules themselves. I want the same checks on the hardware-type route rules with no GUI involved: reply handling, the frame sent to the device, the JSON round trip, channel switching and defaults.

Today each run creates a RouteParamWidget, sets the hardware type, and feeds it the 16-byte reply. It then checks routeFrame() against the reply bytes, masked to the present channels with each channel's own bit cleared. It serialises the page with toJson() and loads that into a second page through fromJson(). For the clicks it looks up m_tableWidgetRouteMap with findChild, casts the cell widget in column 0 to CheckButton, flips it, and calls onCheckButtonClickedMapper(row). At the end it re-applies the reply, calls setDefault, and runs settleEvents(). The useful checks are about route values. The widget scaffolding is just the only way in.

The other fuzz targets are moving the same way. The Read target now reads into a parameter set and checks frames through the codec. The Open target parses a buffer and applies the document to a set. settleEvents() calls are being dropped. So I want the route harness to work on plain route values that start from the defaults, through rule functions: apply a reply for a type, build the frame for a type, convert to and from JSON, switch one channel on or off, and reset to defaults. Those entry points have to exist in the route rules module, and the values type needs equality and a per-channel on array the harness can read. I will check what the rules module already offers before I write against it. Once the harness no longer touches widgets, it can drop the QTableWidget, QJsonArray and CheckButton includes and the settleEvents() call.

I am not keeping the widget and just adding a rules layer under it. Going through the page means the click emulation stays. That emulation depends on the button flipping before the handler runs, and a row byte outside 1 to 6 still calls the handler with a bad row. On values, a click becomes an explicit request to turn a channel on or off. The requested state is the opposite of the current one, and only when the channel index is valid.

There are edge cases to keep. A row byte is read as signed (int8_t), so bytes from 0x80 up give negative channels. A byte of 0 gives channel -1. Anything from 7 up is also out of range. For all of these the call must change nothing, which I can now check directly with route == before. That is stronger than the old check, which only checked the rebuilt frame and JSON. Short input leaves the reply zero-filled. An unknown type (outside 1 to 4) must still produce the fixed route frame 0012270900000000000000000000000000. Clicks stay capped at kMaxClicks.

The properties to pin down are these. The first frame matches the masked reply for every present channel. The JSON restores the same frame when applied to fresh defaults for the same type, and applying it reports success. A channel switched off, when present, has a zero row byte and appears in no other row. Every intermediate frame passes checkFrame. Every intermediate JSON passes checkJson. After clicks, a re-applied reply and a reset to defaults still give valid frames, and the reset gives valid JSON.

One subtlety is what "restores on another page" becomes. The second set of values starts from the defaults, so every channel is on there too. The frame comparison therefore still holds only because the JSON taken before any clicks carries every route.